The main window's results panel shows a verdict that is out of date. It comes from before the bars are laid out in the reinforcement form, and changing bars there and returning does not refresh it. Messages the form raises must also reach the user through the main window's message handling, so tests do not block.

Today PreparaRefuerzo creates the Murref form the first time and connects its geometria signal to showing the main window and hiding the form. It then preselects bars and calls Distribuye. Nothing redraws the results afterwards. The check publishes its verdict before Distribuye lays out the bars, so the panel is stale from the start. Any bar or spacing the engineer picks in the form is never reflected either. I will call MuestraResultados(s_) in both places: right after Distribuye, and in the geometria handler before show(). I deliberately do not re-run the check there. Running it again would start from scratch and could discard the bars the form just set. I only want the state as the form leaves it.

The form now refuses bad spacings with a message. It needs a presenter, so I forward it to this window's presenter_. I do this through a lambda that reads presenter_ at call time and guards against it being empty. That way a test that swaps the presenter later still catches the form's messages. Tests should check two things: a refused spacing lands in the captured messages, and the panel reflects the form's bars after returning.